Amounts go wrong when a double happens to be exactly a single-precision value. Typed amounts like 1048576.25 or 317952.625 are shown, stored and totalled as shorter single-precision text instead of what was typed. Amounts should show and add every digit the stored double holds, whatever its origin. Typed input must also accept what an input method sends in full-width mode (digits, point, plus, minus). It must refuse grouping commas, CJK numerals, stray spaces and anything at or above the largest amount. A very long run of digits must never be read as 0.

Today the money text code treats any double that is exactly representable as a float as a leftover from when amounts were kept in single precision. It shows that value by the float's shortest text, so double(0.1f) reads as "0.1" and double(200000.01f) as "200000.02". The sums in amountsAddAsTheyShow and the main window total follow the same rule, which is why ten double(0.1f) currently total "1". The rule cannot tell old floats from typed doubles. 1048576.25 sits where floats are spaced by an eighth, so its shortest float text is probably "1048576.2", and the user's quarter is lost. I can't find a sound way to tell the two apart, so I am dropping the heuristic. A stored double shows its own shortest round-tripping double text, so double(0.1f) becomes "0.10000000149011612" and double(12345.67f) becomes "12345.669921875".

The tests need to say this plainly. I am renaming the old "old single" rows in amountsShowWhatWasStored as the single nearest each number and giving them their full text. I am adding typed rows such as 1048576.25, 1048603.75, -1048576.75, 317952.625 and 4194303.75, which must come back unchanged. In amountsAddAsTheyShow the single-precision row now expects "212345.78554687649011612". A new row of those typed amounts expects exactly "4512255.875". The main window's total test, the grid's column sum and the entry window's stored-as-typed rows change in the same direction. The test ledger helpers stop passing float literals, because those no longer mean the same as the written number.

While I am in the exact decimal summer I want to pin a carry case. "999999999.0000000000000000001" plus "0.9999999999999999999" fills the limb holding 999999999 to exactly the base, and the carry must move into the next limb to give "1000000000". An off-by-one comparison there would leave a limb equal to the base and print garbage, so this row guards it.

Parsing typed amounts needs its own rules. Full-width digits, point, plus and minus from an input method should read like ASCII, mixed or not, so "１２．５" gives 12.5 and "－０．２５" gives -0.25. Grouping commas in either width, a trailing space after full-width digits and CJK numerals like "一二" stay refused. I would rather not guess at grouping, and letting other Unicode digit classes through would be too loose. Leading zeros carry no size, so "000000000000000000012.5" is fine. A 400-digit fraction is read as 1/3.

The upper bound is applied to the converted double. "999999999.999999.875" style inputs are not the point; "999999999999999.875" is the largest double below 1e15 and is accepted. "999999999999999.99" rounds up to 1e15 and is refused, as are 1000000000000000 and its negative. Very long digit strings overflow, probably to infinity, and something downstream turns that into 0. The comment in the tests states the wanted behaviour: too large to hold, however long, is never read as 0. The rows at 309, 310, 400 and 5000 digits, signed and with a fraction, should all be refused, and the refused-text loop switches to fromUtf8 so the full-width cases survive.

Elsewhere, the entry window tests now type the amount key by key instead of calling setText, so any validator is exercised. The expense box and the grid's number editor no longer refuse letters as they are typed. Instead they hand over what was typed and leave the judgement to the parser, and those tests get renamed accordingly. Whether the validators themselves need removing still needs a look in the window code.